When a CGI program runs under a web server that passes the words of a "=-less" query string as program arguments (as Apache's mod_cgi does), a client request like "?START_SERVER" turns the process into a relay server whenever a development window is open. Such requests should instead be answered like any normal request, with the usual page and no relay server started.

Today StartStandardCgiModule decides startedAsServer from platform::ProcessArguments(). With SERVER_SOFTWARE set or any arguments present, it is true exactly when the first argument is "START_SERVER". Relay server mode then follows if relay::DevelopmentWindowExists(). The trouble is that under a web server, a query string without "=" is split into arguments by the server itself. So the arguments are the client's words, and a GET with QUERY_STRING=START_SERVER looks the same as a developer launching the program by hand. I want those arguments treated as absent when SERVER_SOFTWARE is set and QUERY_STRING is non-empty with no "=". That is exactly the index-search case. I prefer this to comparing arguments against the split query words, because the server's splitting and decoding rules can differ. Without SERVER_SOFTWARE nothing changes, so a hand start with START_SERVER still works. A query holding "=" keeps today's behaviour.

The test should open a development window and send GET requests with QUERY_STRING "START_SERVER" and "START_SERVER+id", passing arguments to match. Each run should exit 0, print the normal 200 page with id at its default, and leave no server file behind.